The mouse wheel always goes to the window with the keyboard focus, or to the top-level window when nothing live has focus. It ignores where the pointer is. A list box under the pointer won't scroll unless it has focus. A fast spin can also overflow the 16-bit delta and arrive with the wrong sign. The wheel should act on what is under the pointer, and a focused slider should still respond.

Today HandleMouse sends WM_MOUSEWHEEL to s.focus when that window is live, and otherwise to top. It builds the delta as e.wheel * 120 cast into the high word of wParam. The first problem is that the pointer position plays no part in choosing the target. The second is that a large e.wheel overflows the 16 bits, so the receiver, which reads it back as a short, can see the wrong magnitude or sign. I will pick the target the way clicks are picked. If e.y is in the menu bar, the target is top. Otherwise it is HitTest at the point shifted up by the bar height. So MenuBarHeight has to be computed before the wheel branch, not after it. I will clamp the notch count to 0x7FFF / WHEEL_DELTA each way, so the product always fits in a signed 16-bit value.

I am not routing to the focus here. That would keep the old behaviour, because it throws away the pointer. Instead DefWindowProcA handles an unhandled wheel: it bubbles the message up to the parent, and from the top level it goes once to the focused control. The trackbar steps by a line per notch only when it has focus. WHEEL_DELTA becomes a shared constant, and the list box uses it. Tests should check three things: a wheel over an unfocused list box scrolls that list box, a wheel over the menu bar goes to top, and a huge e.wheel arrives clamped with the correct sign.